A unit whose answer body keeps arriving, a byte at a time or as fast as it can without end, is not held to the exchange's 8 s deadline, so a call through the relay can hang well past it. The relay should stop reading at the deadline and pass on whatever body came, as it already does for a body cut short, and still fail over 16 MiB. The relay tests should pin this down and should also pass when the program runs under Wine, where sockets and startup are slower.

The table-driven test BrokenUnitAnswersGiveAPrompt502OrThePartialBody expects `endless_body` to give a prompt 502 and every fault to finish under 5 s. That only holds when the fake unit floods fast enough to cross the 16 MiB body limit before any timer. A unit that sends slowly but steadily is never cut off, because the stream's deadline only cancels a read that is waiting. I am about to make the relay's body read check the exchange deadline between reads and return a timeout, which readAnswer already treats as "the body ends here". The tests have to follow that behaviour.

The endless body gets its own test. On a fast machine it hits the 16 MiB limit first and fails with "answer larger than 16 MiB". On a slow one, Wine for example, the 8 s deadline can come first, and then the answer is a 200 with at most 16 MiB of 'x'. I accept either result and check each one fully. I could force one outcome with a slower pace, but that test would no longer look at the flood case. Both results must come back under 9.5 s. That gives a little margin past the 8 s deadline for slow sockets, and I use the same 9.5 s bound in the table test for that reason. I also cut the failure message to 200 characters so a huge body does not flood the log.

The steady-drip case needs a new fake-unit fault, `drip_body`. It declares a large Content-Length and writes one 'x' every 50 ms, and it stops once the write fails. The test should show that the relay answers 200 with only 'x' characters and more than 20 of them, so something really was relayed. It should also show that the relay waited past 7.5 s and so did not give up early, and that it finished under 11 s.

Beyond the relay itself, the test support has to start the program under a runner given in the environment. It also needs a longer start limit and has to drop the extra trailing slash that Wine's URL handler adds. The browser-open timing bound in the program test goes up for the same reason.